When programming fails before any transfer (for example, the device sends a wrong sync reply), the serial port is left open. If the user then picks a different COM port in the window, the open port should move to the newly chosen name and stay connected. Programming should then work on the new device without restarting or reopening anything.

After a failure such as IllegalResponse, ComPort1 stays Connected. That much is already pinned down by the neighbouring test for port failures, where the window stays usable. What isn't covered is the user choosing another port through the COM_2 menu item while that connection is still open. Today's handler probably just records the new name, or it tries to reopen on the UI thread, while the port object lives on its own thread. Either way, the old handle stays on COM1, or the reopen races the port's thread. The fix should send the rename-and-reopen to the port's own thread, not touch the serial object directly from the click handler.

The test should route COM1 to a simulated device that replies 0x00 to sync, and check that the failure message appears and the port is still Connected. It then routes COM2, clicks COM_2, and expects Port() to read "COM2" and Connected to stay true. Programming again should then give exactly the reset message followed by Programmed, and the new device should finish cleanly. The wrong device is finished first, and its result is not checked.